The serial port's queue-status query wrongly reports a healthy line as lost. When nothing is queued and the line momentarily looks hung up, the port is marked dead for good, and every later call fails. This happens on pseudo-terminals, for example. The status query should only report queue counts and succeed. Losing the line should be decided by real I/O failures.

Today the status call fills in the in and out queue counts and sets outputHeld to false. When the input count is zero it calls checkHangup, which polls with a zero timeout. If poll reports POLLHUP, POLLERR or POLLNVAL without POLLIN, it sets m_dead, and the call returns !m_dead. On a pseudo-terminal a hang-up is probably reported whenever the other end is not held open, such as before a simulated board attaches or between its sessions. A passing state then latches m_dead, and the port stays unusable. The check also costs an extra poll on every status query that finds the input queue empty while a reply is awaited.

I could keep the poll but stop latching the flag. The callers probably treat a false status as loss, though, so any hang-up guess still misleads them. Instead the status call returns true, and checkHangup goes away. The existing errno path still marks the port dead on EIO, ENXIO, ENODEV or EBADF. A line that really vanishes should therefore surface through failing I/O, though I need to check that every caller reaches that path. Tests on a pty should cover chunked and truncated replies, refusals, and silent waits. They should check that the status query on an idle line succeeds and that nothing hangs.